Saving over an existing file behaves badly in several cases. A symbolic link is replaced by a plain file instead of updating the file it points to. A file its owner made read-only is silently overwritten. Creating a new file without clobbering an existing name fails on file systems that lack both the no-replace rename and hard links. Error reasons come out as raw system text, and a failed temporary is blamed on the target. Numbered outputs (pictures, recordings, PDF printouts) should share one numbering rule, and a save should be able to tell that a file changed on disk since it was read.

Today `PendingRewrite` writes a temporary beside the target with `mkstemp` and renames it straight over `target`. A symbolic link at that name is therefore swapped for a regular file, and a file whose owner cleared the write bit is replaced without complaint. `commitAsNew` places the temporary under a new name by hard-linking it and unlinking the temporary. That fails outright on file systems without hard links. The recording code has its own `renameWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link`, but it treats only `EINVAL` and `ENOSYS` as "not supported here". Every failure message built from `errno` uses `std::strerror`. When `mkstemp` fails, the error names the target even though the folder is what refused. Picture numbering scans the folder with its own parser.

I'm resolving the real destination when the rewrite is constructed. `rewriteTarget` does an `lstat`. For a link it takes `fs::canonical` and writes there, so the link itself stays. If the link dangles, it falls back to replacing the name as before. A regular file without `S_IWUSR` is refused with a Russian reason. I check the mode bits rather than `access()` on purpose: the programs may run as root, and `access()` would then say yes to everything.

One no-replace rename now lives here as `renameNoReplace`, and the recording code and `commitAsNew` both call it. It first checks case-insensitively, through `findNoCase`, whether the name is taken. Then it tries `renameat2`. On an unsupported-here error, which now also covers `EOPNOTSUPP` and `ENOTSUP`, it tries a hard link. If the link attempt fails with `EPERM` or an unsupported-here error, it claims the name with an `O_EXCL` create and renames over that empty file of its own. If that rename fails, the placeholder is removed. `EEXIST` at any step means "name taken", so the caller can pick another number. `commitAsNew` wraps failures as a `create` error on the new file, keeping the underlying `detail()`. It also no longer unlinks the temporary after success, because the rename has already moved it. The final replace in `commit` reports `replace` instead of `rename`. A `mkstemp` failure becomes `createTemporary` on the folder.

For change detection I'm recording a `FileIdentity` in `ReadOnlyFile` from the same `fstat`: device, inode, size and mtime in seconds and nanoseconds. `fileIdentity` gives the same for a path by name. Chromatogram reading can then refuse when the file is no longer the one that was read. `shownPath` renders a path relative to a root with backslashes, and falls back to the plain text when the path lies outside that root. `strerror` gives way to `systemReason` throughout.

Numbering moves here as `numberInFileName`, `highestFileNumber` and `nextNumberedFile`, with a prefix and an extension matched case-insensitively in CP1251. The digits between them must all be digits, and anything above `uint32_t` max is skipped. `nextNumberedFile` returns nullopt once the maximum is reached. One edge needs a deliberate look. The old picture parser took the digits before the first "." of a ".gif" name. With an empty prefix, a name like "12.a.gif" now no longer counts. I should confirm that this is acceptable for existing folders.

Tests should cover these cases:
- A rewrite through a symlink keeps the link and updates its target.
- A dangling link is simply replaced.
- A 0444 file is refused.
- `commitAsNew` onto a taken name, including a case-only difference, returns false and leaves the temporary pending.
- A successful `commitAsNew` leaves exactly one file.
- Numbering parses prefix, extension, overflow and non-digit stems.
- An identity mismatch is caught after the file is touched.

The exclusive-create fallback is hard to exercise without a suitable file system, so it probably needs a manual check.